The wizard has no terminal window for talking to the modem by hand, and modem jobs can only reach real serial devices, so nothing can run against a simulated modem. The wanted outcome is a terminal the person can open from the wizard, plus modem jobs whose serial line comes from a source that can be swapped.

Today CModemWizardSheet takes only a Ui and a Clock. The shared sheet has no notion of where a modem job gets its serial line. It also offers two front-end hooks: run_detect_dialog_, which RunDetectModemDialog calls when it is set, and display_changed_. I want a LineProvider passed into the constructor and kept as a reference, lines_, next to clock_. That way ModemJob can open its port through it, either on real devices (DeviceLines in the Qt entry point) or on a simulated modem in tests. A global or a hard-wired device opener would make that swap impossible.

For the terminal, I copy the detect-dialog pattern: a stored std::function plus RunTerminalDialog, which does nothing when no front end has set it. That keeps Qt out of the wizard core, and headless tests can simply leave it unset. Every place that constructs the sheet now has to pass a LineProvider; the Qt entry point is one, and tests probably are too. A test should pin down two things. First, RunTerminalDialog is a no-op when unset and calls the hook once when set. Second, jobs opened through OpenModemJob use the injected provider.